If an extraction is killed while it is putting its finished files in place, it can leave stray hidden copies in the target directory. A later extraction into the same place does not clear them, so they stay around as clutter that looks like real content. We want three things after such a kill. Every file that already existed must hold either its old bytes or the archive's bytes, never a cut mix. Anything left over must be clearly marked as an extraction temporary. The next extraction into that directory must leave exactly the archive's files and nothing else.

This test file already covers a disk that fills up or fails during writing. An entry that cannot be written leaves nothing behind, an older file of the same name is untouched, and only whole files are counted. It does not cover a process that dies outright in the short window when a finished temporary is renamed, linked or unlinked into its final name. No error path runs on SIGKILL. Whatever temporaries exist at that moment stay on disk, and I expect the next extraction treats them as foreign files and leaves them there.

Cleaning up at exit cannot help, because nothing runs after a kill. The fix has two parts. The extractor must give its temporaries a mark it can recognise later, and each extraction must remove marked leftovers in the target before or while it writes. The test pins the mark as permission bits of exactly S_ISVTX | S_IRUSR | S_IWUSR, compared against st_mode & 07777 after lstat. A sticky bit with 0600 on a regular file is unusual enough that the sweep should not catch a user's own file. A name pattern alone could collide with real names, which is why I want the mode to carry the mark.

To reach those windows reliably, the extraction code needs test-only hooks. telvo::test::KillAtNameChange(nth) makes the process SIGKILL itself at the nth rename, link or unlink. telvo::test::ReportKillsTo(fd) has it first write what it was about to do into a pipe. Both live outside this file and still need to be written. ExtractKilledAt forks a child, installs the hooks, runs the extraction and calls _exit(0). The pipe is opened with O_CLOEXEC, and std::fflush(nullptr) runs before the fork so buffered output is not printed twice. The parent reads until EOF and then waits. The result is "" when the child exits 0, the reported step when it died of SIGKILL with a report, and "a crash" otherwise, so an unrelated death cannot pass as an intended kill.

The test extracts once into "whole" to learn the expected tree and requires big.bin to be in it. Then, for nth from 1 up to but not including 40, it rebuilds the target with random old bytes under every archive name. It kills the extraction at step nth and checks each entry. A file with an archive name must equal either the old bytes or the archive's bytes. Any other entry must carry the temporary mark. It then extracts again, unhooked, and requires the directory's name set to equal the archive's names and the tree to equal "whole".

The loop stops at the first nth where the child finishes without being killed, so it walks each name change once, up to the 39th. EXPECT_GT(kills, 0) guards against hooks that never fire, which would otherwise make the test pass without testing anything. The cases I care about most are a kill after a link but before the matching unlink, which leaves two names for one inode, and a kill between replacing two files, where some files are new and some old.

Beyond the hooks, the extractor for every Kind must create temporaries with that mode from the start. A temporary that gets chmod-ed later would be unmarked during the window before the chmod. The extractor must also set the final mode only when the file reaches its real name, and it must sweep marked entries in the target. The new includes for fcntl, wait, unistd, csignal, cstdio and set support the new test.